A private save writes secrets and personal data, but it first creates or chmods the target under its own name and only then replaces it. Meanwhile the name stands for an empty file. If the save then fails, for example on a full disk, the empty file or the changed mode stays behind. A private save should take the name whole, at mode 0600 from its first byte, and should leave nothing when it fails. Separately, a caller that alone writes a file, such as the list run holding its lock, needs a way to clear the temporaries that killed saves left beside it, whatever their age.

Today SavePrivateStringToFile opens the native path with O_CREAT and mode 0600, creating the parent folders if the first open fails. It fchmods the descriptor to 0600, closes it, and then calls SaveStringToFile. That call does the atomic ReplaceFile with keepMode -1, so the new file inherits the 0600 the first step forced. The replace part is fine. The trouble is the first step, which works on the real name. A fresh target exists as an empty file until the replace lands. If the replace fails, for example because a size limit stops the write, the empty file stays under the name. An existing file keeps its mode change even though its content never changes.

The fix is to skip the pre-create step and hand the mode straight to the replace. ReplaceFile already takes a keepMode, and SaveStringToFile passes -1 to it. I'll move SaveStringToFile's whole-file branch into a helper, ReplaceWithText, in an anonymous namespace. It takes a keepMode, resolves WriteTarget, tries ReplaceFile, and on failure creates a missing parent and tries once more. SaveStringToFile calls it with -1, so its behaviour doesn't change. SavePrivateStringToFile calls it with 0600 and also does the same empty and kMaxFileName checks that SaveStringToFile does. I'd rather not call chmod after a normal save, because that would leave the file readable for a moment. Passing the mode means the temporary is 0600 from the moment it is created, and the rename puts it under the name whole. Going through WriteTarget also keeps symlinked targets working the way SaveStringToFile already does. One point changes meaning: the new file belongs to whoever writes it, so an old file's owner is not carried over. The header comment should say this. Whether NativePath can return an empty string here, and what ReplaceWithText then does with it, still needs a look, because the old code checked for that explicitly.

Second need: the list-run code now writes its run and member files through private saves, and a process killed midway leaves a temporary beside them. SweepReplaceTemps only removes temporaries at least kReplaceTempMinAge old. It also runs at most once every kReplaceSweepSeconds per target, using a static map. That is right for saves that can run at the same time, but not for a holder of the run lock that knows it is the only writer. I'll split the directory scan out into RemoveReplaceTempsOlderThan(target, minAge). SweepReplaceTemps keeps its rate limit and calls the scan with kReplaceTempMinAge. A new public RemoveSaveLeftovers calls it with 0. The flock LOCK_NB check stays inside the scan, so a save that is still writing keeps its own temporary even at age zero. The name match through IsReplaceTempOf means files belonging to other names are never touched.

Edge cases: a new file in a folder that doesn't exist yet has to come out 0600 after the retry that creates the parent. An existing file at 0644 has to become 0600. A failing save must leave the old content and the old name alone, and must not create the file at all. RemoveSaveLeftovers with an empty native path should do nothing.

Callers: the list-thread code calls RemoveSaveLeftovers for the run and members files after removing the message, members and source files and before removing the run and lock files. The header gets a declaration and comment for RemoveSaveLeftovers, plus the reworded SavePrivateStringToFile comment.

Tests should check that a private save over a 0644 file gives the new text at mode 0600, and that a fresh file in a new subfolder is 0600. Under a small file-size limit, a failing save must leave no new file, leave the old text intact, and leave no temporaries in the folder. For leftovers, a fresh unlocked temporary of the name goes, one held with flock stays, one for another name stays, and the file itself is untouched.